The scanner emulator cannot imitate a flash cell that fails to program, so the read-back compare after writing adjust data to flash can never be made to fail in a test. I want to be able to mark one flash byte whose chosen bits stay set whatever is written, through EmuSetFlashStuckBits. The fault should survive when device state is saved and restored.

WriteFlash behaves like real flash: it ANDs the incoming data into the page bytes, so a write can only clear bits, and erase sets them again. FlashState has nowhere to record a faulty cell, so every write into erased flash reads back exactly as sent. I will add stuckAddress and stuckMask to FlashState, with a mask of 0 meaning no fault. At the end of WriteFlash, if the mask is non-zero and the stuck byte lies inside the written range, I OR the mask back into that byte of its page. The range check is the unsigned test stuckAddress − address < length, which also rejects addresses below the start. Erase needs no hook, because it already sets every bit. I apply the fault to the stored page rather than faking it on read, so later reads and saved state agree.

PutFlashState and GetFlashState must write and read the two new fields after holdAway. I still need to check how older saved states without these fields are handled, since the read would probably fail r.Ok(). I also need to check whether FlashPage marks the page as changed.

Tests should cover four cases. Writing zeros over the stuck byte reads back as the mask. A write that does not cover the stuck byte is unaffected. A mask of 0 changes nothing. The fields survive a save and restore. The adjust-data writer should then report its compare failure.